With waits set to prompt, loader-mode entry through _TC should follow what the unit actually says. The probe should end as soon as either prompt arrives, and the entry command should go out right after the normal prompt. A loader prompt that comes back in the entry command's answer should count as success. CR probes should keep asking only until 10 s after the entry command. Failures must give the existing script messages, so a script run against a live or silent unit ends quickly and predictably.

The loader-mode tests cover probe sequences and waits, and a run with no link at all, but nothing pins down how _TC behaves when waits are set to WaitMode::Prompt. I need to confirm in the engine how the entry path uses its waits today. The wanted behaviour is purely reactive. A unit already in loader mode answers the first CR and the run ends. A unit showing the normal prompt gets LOADR at once, and its answer may already carry the loader prompt. A unit that keeps answering with '#' gets a few more CRs and is given up on 10 s after LOADR. A unit that never answers sits through the whole probe first and then the same 10 s.

I will write one table-driven test over the four unit setups using the unit model: starts in loader mode, enters it, only prompts '#', and silent. For each I check the return value, the exact bytes written, the elapsed virtual time within 20 ms, the operator message, and which prompt the state ends up awaiting: '>' after success, '#' after failure. I write the silent probe's length as 135 × 55 ms, and the 200 ms base is common to every case. For the never-answers case the bytes must show that the entry command and the CR probes still go out, and the message must name _TC as unable to get a response. For the only-'#' case the message must say the unit is not in loader mode.

I give the bytes as whole strings, so the number of follow-up CRs (four in both failing cases) is fixed. Any change in how often the probe asks will show up here. That is deliberate, because the probe count is part of the timing contract. The upload's own prompt wait is being reworked alongside this. This test stays on the entry path only and leaves the image wait to its own tests.